When visits keep changing, concurrent requests for the same figures pile up behind one another and each one merges again in turn, so a busy period is merged over and over. Requests that wait behind a merge should be able to share its result, as long as that result reflects the store at the time they arrived or later. Figures that have gone stale must still never be reused.

Today `figures` reads the range's `visits_changes` count and sum before it takes the entry's mutex. After the wait, it reuses the figures only if the stored pair equals the one it read. While writes continue, each waiter's snapshot differs from the one the previous merger stored, so every waiter merges again and the merges run one after another. The stored pair is also the one the merging request read before its own wait, not the state at the moment it merged. `mergeClock_` exists only for eviction order.

I'll make one atomic `clock_` that orders both requests and merges. A request takes `arrived` before it reads the changes. A merge takes `started`, then reads the changes again, then reads the days, and stores those changes together with `mergedAfter = started`. A waiter reuses the figures if the changes match or if `mergedAfter >= arrived`, meaning the merge began after the waiter came, so it saw at least the store the waiter arrived to. Because the changes are read before the days, any later change makes the pair differ, so stale figures are still never kept. Eviction's `used` can take `arrived`. Tests should check two things. First, several waiters blocked behind one merge under steady writes cause only one more merge. Second, a request that arrives after a merge has started never gets figures older than its own arrival.